The activity service holds every activity it has ever seen until someone calls purgeDismissed(). Finding an activity by id means a linear scan over that list. In long test and scenario runs the list keeps growing, so each lookup gets slower. This also differs from a real phone, which drops a dismissed Live Activity a short while after the user dismisses it. The service should forget a dismissed activity on its own after a fixed stretch of clock time. It should find activities by id quickly and keep the system order. Every accessor, stream, update and end on a forgotten id must behave as it does for an unknown id and stay harmless.

Today ActivityCenter keeps a std::vector<Record> behind a std::mutex. findLocked walks the vector comparing ids. resolveRunningLocked walks it backwards for the latest running activity. Nothing leaves the list except purgeDismissed(). Ended and dismissed records pile up, and so do their stale timers and stream continuations. Every lookup is linear, and that grows with however many activities a run has ever started. Dismissal has no lifetime of its own, which is unlike the phone, where a dismissed activity disappears from the list after a while.

I want a constant-time lookup that still preserves the system order, since activityIds and snapshots must list in the order of start. An unordered_map<std::string, Record> keyed by id gives the lookup. A std::list<std::string> order_ keeps the order, and each Record stores its iterator into order_ so erasing an id from the middle is cheap and leaves other iterators valid. A map ordered by id would not give start order. An index into a vector would shift on every erase. resolveRunningLocked then walks order_ in reverse and looks each id up in the map.

For forgetting, I put a fixed constant in the header, kForgetDismissedAfter, at ten seconds. Dismissals happen in time order, so a deque of (uptime, id) pairs, oldest first, is enough. Nothing else has to be sorted. I don't want a timer per dismissal. Instead I prune lazily: findLocked and addLocked call forgetDismissedLocked first, and so should whatever lists activities and purgeDismissed. That way any observation sees an up-to-date list. The prune pops every entry whose age is at least the constant and erases the record. eraseLocked has to cancel the stale timer and finish both the token and state streams, so a consumer waiting on a forgotten activity ends instead of hanging. An id that purgeDismissed already removed may still sit in the deque, so eraseLocked must tolerate a missing id. A forgotten id then falls into the existing "unknown id" paths: snapshot and state give nothing, update and end do nothing, dismiss gives an empty list, pushUpdate and setPushToken give false. activityStateUpdates and pushTokenUpdates on an unknown id should hand back streams that are already finished. That is worth checking in the source.

Since I'm reworking the locking, I switch to the project's Mutex and annotate the members GUARDED_BY and the methods REQUIRES or EXCLUDES, so the analysis catches a *Locked helper called without the lock. staleTimerFired takes the lock itself, so it is EXCLUDES. I'll also document the lock order in the header comment. The service's lock is taken before a stream's lock and the timer service's lock. Finishing streams and cancelling timers inside eraseLocked happen under the service's lock, and neither calls back into the service. The header comment on forgetting and purgeDismissed must be rewritten to say a dismissed activity is forgotten after the delay, or at once by purgeDismissed().

The boundary matters: at exactly the delay the activity is gone, and one millisecond before it is still listed. A test should dismiss one activity, advance to just under the delay, and end another with Immediate policy, which dismisses it later. It should then check that all three are listed. One more millisecond should drop only the first dismissed one, keep the ended one and the later one, and keep the order. Every accessor on the forgotten handle should stay safe, and its streams should yield nothing. After a further delay the second one goes too, so purgeDismissed finds nothing. Once the survivor is dismissed by an immediate end, purgeDismissed reports one.

A second test should start many activities, about 1500, and end every other one immediately. After the delay it should check that the remaining half keeps its order, content and Active state, and that latestRunningActivityId is the last one started.